On the month sales chart, the caption under the last day's bar ("31") can go missing. It happens when the sales amounts are large, for example in the millions. In that case the value axis gets wider and the bars get narrower, and the chart silently drops the caption at the end. Every day from the first to the last should always carry its caption, whatever the amounts, so the owner can tell which bar is which day.

Today `SalesChart` gives the category captions a fixed pixel size, `captionSize`, and turns off truncation. The comment there says a day's two digits are barely wider than its bar. That margin is thin. When a large amount widens the value axis's labels, the plot area shrinks and each bar's room shrinks with it. The chart axis then hides a caption at either end whose text frame no longer fits its room, and the last day goes first.

Turning truncation back on would only show a clipped "3…", so that is no help. Rotating the captions or pinning the plot width would fight the chart's own layout. Instead I keep the wanted size in a member, `m_captionSize`, and connect to `QChart::plotAreaChanged`. A new `fitCaptions` finds the widest caption. It then steps the pixel size down from `m_captionSize` until that caption plus a pixel of margin on each side fits in plot width divided by the number of categories, stopping at a floor, `kSmallestCaption`. Three edge cases need care:
- An empty category list or a zero-width plot must return early.
- The font should only be set when the size actually differs, since setting it probably triggers another relayout.
- Small amounts should keep the full caption size.

In this test file I add a data-driven test with a "hundreds" row and a "millions" row. It serves one sale dated 2026-04-30 from `mois.php` and sizes the screen to 1366×768. It waits for `computed` and checks that `amounts()[29]` holds the amount. It then scans the chart view's scene for visible `QGraphicsTextItem`s and requires both "1" and "31" among them. Layout settles asynchronously, so that check is retried for up to 2000 ms.